On the Linux build, the hub's plugin installer flow still reads the macOS fields. A product that publishes only a Linux package is treated as having no installer address, so no request is ever made. The published digest and download address also come from the macOS entries of the version record. On top of that, the log writes "Installer opened" when a download merely lands on disk, even though nothing has been opened.

The download, the partial cleanup and the digest lookup should all use the Linux installer address and the Linux checksum. The opened or not-opened result should reflect what actually happened after a successful download. Clearing download data should also forget any pending open results.

Right now HubViewModel decides everything from the product's macOS installer URL. startInstallerDownload logs "İSTEK ATILMADI" and returns when that URL is empty. deletePartialDownloadIfNeeded builds the partial file name from it, and downloadInstaller uses it as the address to fetch. publishedInstallerDigest asks the version record for macSha256 and macDownloadURL. The version record now exposes linuxSha256 and linuxDownloadURL, read from linux_sha256 and linux_download_url. HubOrsel fills product.linuxInstallerURL. So each place in this file needs to move to the Linux accessors, or the Linux build either never downloads or checks the package against the wrong platform's hash. I'm keeping the rename mechanical. The control flow around it stays the same, including the early return and its log text, which still says platformInstallerURL=nil.

The second problem is the log line in finishInstallerRun. In the branch where the installer is on disk and its wizard is closed, it writes the READY TO INSTALL message and then an unconditional "Installer opened". That claim is never checked, and it is made before anything has tried to open the file. I'm dropping that line. Instead, I'm adding a dedicated step, settleInstallerOpen(id, *path), that runs after the run finishes. It only runs when there was no error, a path exists, and isCurrentRun still holds, right after scheduleInstallRefreshes in the same guarded block. Hooking it there, rather than inside finishInstallerRun, keeps finishInstallerRun about state transitions. It also means a superseded or cancelled run never reports an open.

The open result is per file, so I'm tracking it by path in two maps: m_installerOpenOutcomeByPath and m_installerOpenAwaitedByPath. One holds the result and the other holds whether the result is still pending. Keying by path instead of product id matters if the same product downloads a fresh package with a new version in its file name. That way an old result isn't mistaken for the new file's.

Edge cases to handle:
- clearDownloadData already wipes the ready-installer URL map, the ready order and the install watch baselines. It must also clear both new maps, or a cleared session could later settle an open for a file that no longer belongs to any download.
- The self check after co_await stays ahead of everything else, so a destroyed view model never touches the maps.
- A product with no Linux URL still hits the early return in startInstallerDownload, and if it is the orsel product, HubOrsel::isComingSoonHere now treats it as coming soon.

The header still needs the two map members and the settleInstallerOpen declaration. I should also check that no other caller still uses macInstallerURL on Product or the old record accessors.

Tests should pin down the following:
- A product with only a Linux installer URL starts a download.
- A product without one makes no request and logs the refusal.
- publishedInstallerDigest returns the Linux sha and URL, falling back to "row-without-sha256" when linux_sha256 is missing.
- A successful current run triggers the open step exactly once, while an errored or superseded run does not.
- "Installer opened" no longer appears for a download that merely finished.
- clearDownloadData leaves both maps empty.